After a scan, the file lists get the event and normal recordings that passed the check, but not which index file belongs to each one. Any later step that needs the index has to search the card's folders again. The scan should also report, for each passed recording, its index path, or empty if it has none. That path must match the card as the check left it, including any deletions it made.

CheckFilesPass::WalkVideoFolder already calls indexes_.IndexPathFor for every data file that passes its data check and is not deleted, when verification is on. It then throws that path away and keeps only the data path in passed. I plan to give WalkVideoFolder an output vector that runs parallel to passed, keep it in eventIndexPaths_ and normalIndexPaths_, and expose both through accessors. CMgrDBSearch::Scan can then copy them into its catalogue. Doing the lookup again afterwards would be the obvious alternative, but the answers are already in hand during the walk.

There are two cases where the paths found during the walk can be wrong. Without verification, no index is looked up at all. A deletion later in the folder can also remove an index that an earlier recording's prefix search had picked. In either case I redo the lookup for every passed path at the end, comparing deleted_.size() before and after the walk. I clear the output vector first so that a reused pass does not pile up old entries. While I'm here, I'll build StemCounts only when a deletion first happens, because most cards have none. A test should cover a card where deleting one file changes which index an earlier recording resolves to, and also the case with verification off.